The centerburst search (largest sample, smallest sample, or largest magnitude, taking the first of equal values) is written twice. One copy is a local helper in the instrument planning code, the other is inline in the scan driver's centerburst choice. The two can drift apart and give different positions for the same rule. Both places should share one definition.

Today plan_instrument calls its own centerburst_by_rule, which is 0-based, handles kMax, kMin and the abs rule, and keeps the first of equals. chosen_centerburst runs a separate loop for kMax and kMin only and adds 1 to the result. The two loops do the same scan with the same strict comparisons, so one shared function covers both. I'll declare it in the settings header next to ZpdMode, since both callers already know that enum, and define it in the settings source. That source needs cmath for fabs, and the header needs span. chosen_centerburst keeps its +1 for the 1-based result. Any other case, including kIndex, falls to the magnitude comparison. An empty span returns 0. The planning code's power-of-two helper also goes, and transform::power_of_two_at_least with a 1<<30 cap replaces it.

A test should pin down several cases: the first of equal maxima and of equal minima, the sign of the abs rule (a larger negative sample beats a smaller positive one), the empty span returning 0, and both callers agreeing on the same record.